Building with GCC 12 produces false warnings from inside the standard library on a few ordinary string concatenations. One of them is the label record line in RecordingScene::onAnimLabel. A build that treats warnings as errors then fails. The build should be clean under GCC 12 again, with the code behaving exactly as it does now.

RecordingScene::onAnimLabel builds a record entry. It concatenates className(), ".label:", the label text and, when anim is non-null, "@" followed by the anim name, then pushes the result onto record_. GCC 12's optimiser inlines the std::string operator+ chain and reports a restrict-related warning inside the library code. The warning is about the library internals, not about this expression, so the code itself is correct.

I don't want to rewrite the expression into some shape that happens to avoid the diagnostic, because that would be fragile and obscure. Instead I'll use the project's shared quirk header and wrap just this one statement in KM2_GCC12_QUIET_RESTRICT_BEGIN/END, with a comment pointing at the header. The other affected sites get the same treatment, one of them with KM2_GCC12_QUIET_VECTOR_INSERT_BEGIN instead, so the suppression stays narrow and every occurrence is easy to find. There is nothing new to test, because behaviour is unchanged; the existing recording tests already pin down the label format. What matters is that a GCC 12 build with warnings as errors completes.